When two probes are pending, a later probe with a shorter timeout seems to wait for the earlier, longer one before it reports its timeout. Each probe should time out on its own deadline, no matter which order they were sent in. Otherwise a short probe can report its result late whenever a long one is already waiting.

Today `send` stores a Pending entry and schedules `expire(sequence)` on the serial queue with `queue_.asyncAfter`, one delayed task per probe. The symptom suggests that delayed tasks on that queue fire in the order they were submitted rather than by due time, probably because it is serial. So a 0.3 s probe sent after a 1.5 s one stays pending until about the 1.5 s mark. The obvious alternative is a timer per probe, but that costs a timer for each probe and a wake-up even when the reply arrives in time. I would rather keep a set of (deadline, sequence) pairs, store the deadline in Pending, and keep one single-shot precise QTimer on the queue's context, armed for the earliest deadline. Its wait is rounded up to whole milliseconds so it never fires early. `expireDue` times out everything whose deadline has passed, then re-arms the timer.

Edge cases. Negative timeouts clamp to zero. A sequence number that is reused first drops any stale entry. The engine must stay alive while probes are pending, because the timer callback only holds a weak pointer, so I keep a self-reference that is released when nothing is pending. The destructor has to deleteLater the timer, because the engine can die inside the timer's own signal. The reply path in `drainDatagrams` must also remove probes through the same untrack helper, so the set and the map stay in step. The test sends a 1.5 s probe, then a 0.3 s one, to a silent host. It checks that the short one ends at 295 ms or later and before 1000 ms, and that the long one ends at 1495 ms or later.